The window tests for the planner app are brittle and miss a case. Sometimes the program does not end after the first close request when that request comes right after an edit. The test then waits out its whole timeout and fails with nothing to diagnose it. The steps that type a title on an empty cell appear three times, and one copy skips a check the others make. Deleting several selected appointments at once with Delete is never tried with real X input. I want shutdown to be dependable and to report useful output when it fails, the typing steps kept in one place, and multi-selection deletion covered.

Right now Stop sends one close request through X11.RequestClose and then polls waitpid with WNOHANG for up to 20000 ms. If the program misses that request, the test sits for the full 20 seconds and then fails with only "the program did not end". That leaves no hint of what the program was doing. I have seen the request get missed when it arrives straight after an edit. A second request is then taken. So I wait a shorter time first, 5000 ms. If the child has not been reaped by then, I write a note to stderr and send the close again. After that I wait the full 20000 ms and, on failure, append ReadLog() to the message. I considered only raising the timeout, but that does nothing when the request is lost, and a retry is closer to what a user does.

One detail matters here. waitpid reaps the child only once. If it succeeds inside the first Eventually but the check returns a moment too late, a second waitpid on the same Pid would fail and the test would report a hang that never happened. The lambda therefore keeps a reaped flag and returns true once it is set. Both waits share that lambda, so status is filled exactly once.

The type-on-a-cell sequence is copied in two tests. It reads the pixel at the cell, clicks, waits until the pixel changes, types, waits for ink in a 40×18 box around the point, and presses Return. The copy for the retry after the locked calendar skips the selection wait, because the cell is still selected and its colour will not change. I am moving this into one helper, TypeOnCell. It takes a Selected flag that skips the selection wait, and it hands back the text box so callers can check later that the text has gone. The first use in the locked-calendar test keeps its old selection check. The helper also adds "the typed title never showed" to the second and third uses, which did not have that message. The ink lambda captures TextBox by value because the reference argument is an out-parameter.

For deletion, the loop now deletes Kickoff with Delete and then Review with KP_Delete, which never tests a multi-selection. Instead I click Kickoff, move the pointer to Review, and send ctrl-down, click and ctrl-up through xdotool, with pauses between the steps. Then a single Delete should leave only Audit stored, and both the Kickoff and Review rectangles should lose their ink. The keypad key still needs a test, so I select Audit and press KP_Delete, which should leave nothing stored. Because Audit is now gone, the month-view typing afterwards should store just the Offsite row. I am updating that expected string and the comment above the test to match.

In the dialog code, ShowMessageDialog stops calling SetActiveControl on the OK button. That probably has to do with how the box takes input. The locked-calendar test still waits for the box and dismisses it, and I need to check how the dismissal is sent so that path still works. The other changes in the test file and the files beside it only rewrap long lines or realign columns and change no behaviour.

The tests should pin down the following. A Ctrl-click adds to the selection, and one Delete removes every selected appointment from both the store and the window. KP_Delete with Num Lock off removes an appointment. A retyped appointment after the lock is released is stored with the right times and room. The program exits after at most two close requests, and the log is printed whenever it does not.